Peak fits that use table-based peak models, and fits that have reflections whose peaks end inside the fitted interval, do not settle well. The model values the fit sees step where the table's nearest point changes. Near the ends of the table they stop dead. Each peak is also cut off abruptly at its cut-off, which is 15 widths for Lorentz and the table's half range for the others. The fitted derivatives then do not describe how the model actually changes. I want peak shapes in the fit models to be continuous in value and slope everywhere, and to fade smoothly to zero at their end. The tail given up should stay negligible.

Right now every fit model reads a peak through TPeakModel::Evaluate. For the table kinds that goes to TableValue. TableValue picks the nearest table point and fits a quadratic through it and its two neighbours. Its value jumps where the nearest point changes, because the parabola around one point does not meet the parabola around the next at the half-way mark. Its second difference is constant over a whole cell and jumps half-way. Past each model's cut-off the peak is simply zero. That cut-off is duplicated as a LorentzCutOff of 15 plus a CutOff helper in one file, and an inline ternary in the peak-sum model function. So a reflection whose cut-off falls inside the fitted channels puts a step into YCalc. The numerical check of the derivatives, and the fit itself, see a change the derivatives do not report. ShapeWithCurvature already works around the curvature jump for the m2 term with its own interpolation, but its value and slope still come from Evaluate.

I want two things. First, a table reading that is smooth between points. Second, a smooth end to each peak. For the table I'll use a Catmull-Rom cubic through the four nearest points. It hits the table values exactly, and value and slope are continuous, with each point's slope being the central difference of its neighbours. A higher-order spline fitted globally would be smoother, but it needs precomputation per table, and Catmull-Rom is local and cheap. For d2 I interpolate the table's second differences linearly between points. That matches what ShapeWithCurvature did, so it can call the new SmoothValue and keep only its d3 step. The cell index is clamped to 1..ModelPoints-1. Points past the ends read as 0: Shape[0] and Shape[193] are already zero, and p3 is 0 when i+2 exceeds ModelPoints. A position beyond HalfRange, a non-positive HalfRange, or a non-positive Centre all give zero. Lorentz and Exponential stay analytic through Evaluate.

For the end I multiply the shape by the quintic smoothstep 10u³−15u⁴+6u⁵ over the last tenth of the reach. That makes value, slope and curvature run into zero. Given v, d1, d2 and d3, the product rule puts the taper's slope times v into d1 and times d2 into d3, so d1 remains the slope of v. The sign of the taper's slope follows −z. A hard clamp of u at 0 protects the edge. Nothing changes below TaperStart × reach, and a non-positive reach leaves the shape untouched. The lost tail is small: under 4e-4 of the peak height for a Gaussian table, about 0.25 % of the area for Lorentz. Tapering over a wider band would cost more of the shape.

The reach itself belongs to the model. Reach() returns LorentzReach = 15 for Lorentz and HalfRange otherwise. That lets me drop both LorentzCutOff constants and the CutOff helper. WalkKey, PeakReachChannels and BuildTables call Reach() instead. The Rietveld profile evaluation that uses ShapeWithCurvature probably also needs the taper where it evaluates peaks, and that still needs a look.

In PeakSumModelFunction I keep the cheap rejection |z| < reach. I precompute taperFrom per model and call TaperToReach only past it, passing a dummy d3. SymmetricPairsModelFunction gets a small lambda that returns zero at or past the reach, then reads SmoothValue and tapers. Before, it evaluated Lorentz without any cut.

Tests that compute expected profiles by hand have to mirror this: skip at Reach(), then SmoothValue plus TaperToReach. The derivative tests should also sample points where a peak ends, such as 0.9, 0.95 and just below 1 of the reach, with the finite-difference steps crossing the end. That pins down that the analytic derivatives match there. It would also be worth checking directly that SmoothTableValue reproduces the table on its points and is continuous at cell boundaries.